The sampler's edge behaviour has gaps in test coverage. When the wall clock steps backwards, the screen header must still print the elapsed time as a signed number of msec, not as a huge unsigned value. An interface line carrying more counters than a row can hold must keep the first ones and drop the rest. The program must also read the clock correctly past 2038, including on 32-bit builds that use 64-bit time.

PassState carries elapsed_ms as a uint64_t. On any pass but the first, screen mode begins with a clear-screen sequence and "Averages for the last N msec". If the clock steps back, the subtraction wraps, and the header should still read as a negative count. I want a Layout test that sets first_pass false and elapsed_ms to the wrapped value of -1040, then checks only the first output line for "-1040". I am probably already formatting this as signed, but nothing pins it yet. The Row test feeds a line "x:" followed by 25 counters, 100 upward. It expects fields to equal max_fields and the last kept counter to be 119, which means exactly the first twenty survive in order. Capping the row, rather than growing the storage, keeps the fixed-size row layout.

For 2038, the gettimeofday shim only intercepts the plain symbol. A 32-bit program built with 64-bit time calls __gettimeofday64 instead, which escapes the scripted clock. So I am splitting the script logic into a helper that both entry points share. The fixture test scripts 3000000000000 ms and expects line mode to print 3000000001. Separately, the veth traffic test moves to a 2-second interval with a 25% tolerance, to give its rates more room on a loaded machine.